The test suite has grown too many small test cases that each build the same rig only to check one more thing. This costs setup time and duplicates code. In the history trend window tests, the period-button test and the once-a-minute chart-following test should become a single case that keeps both checks. The include list should also be trimmed to what the file actually uses.

The history trend window file has two tests, and each builds its own Rig. The first clicks every period button. It checks that the chart shows that button's file and that only the clicked button is disabled, and it marks KW_Hist_Busy[6] as busy along the way. The second builds a fresh Rig, clicks CMD4Hr, expects 240 rows, and then steps through minutes 1 and 2 to confirm that the chart follows its own period's file and ignores the others. I plan to merge them into one test that reuses the first Rig. The second test's opening comment will stay inline, and the test name will cover both claims.

The risk is leftover state. The rig is already shown, one file is marked busy, and CMD4Hr may have been clicked already in the loop. I need to check that clicking it again still gives 240 rows and that the busy flag on slot 6 does not affect the minute updates. The include of ui/mainwindow.h looks unused, so I am dropping it, and I will confirm that the file still builds. Other test files are getting the same merging.